Callers that hold a symbol column have to branch on whether it is dictionary-encoded or plain Utf8 each time they build instrument groups or check (dt, symbol) ordering. The event-driven Python entry point does this inline today. This logic should live in one shared place beside the column helpers, so every entry point handles both encodings the same way.

Right now event_driven_weights in the Python layer looks at symbol.is_dictionary itself. It calls either SymbolIndex::from_dictionary(keys, strings.size()) or SymbolIndex::from_utf8(strings). Other entry points that take a SymbolColumn will probably need the same choice, and the sort check has the same split between check_sorted_dt_symbol_dict and check_sorted_dt_symbol. I want two small functions in the batch-columns header, next to SymbolColumn. symbol_index_of returns UtilsResult<SymbolIndex>, and check_sorted_dt_symbol_of returns UtilsStatus. The header then needs symbol_index.h and utils_error.h, and the .cc file includes sort_check.h. I put them here rather than on SymbolIndex because SymbolColumn is defined in this header. That keeps the symbol index code free of any dependency on the column code.

The event-driven binding then calls symbol_index_of directly and no longer includes symbol_index.h itself. Its error path through utils_error_to_value_error stays the same. The group order does not change: first appearance for Utf8, dictionary order otherwise. A test should pin down Utf8 grouping where the empty text comes first and texts repeat in runs.